The scripted FTP test peer can only answer PASV with a bare 227. When the client asks for the next passive port ahead of time, the test must play a server that sends the previous transfer's final reply (for example "226 Done") first and then the 227, as soon as it reads the PASV. Without that, the test cannot check that the client keeps the replies in order when they come in that sequence.

Right now, when a PASV step runs, RunStep opens a loopback listener and sends one line, "227 Entering Passive Mode (...)", built from the step's Reply and the port. A step that should also flush a reply still owed for the previous transfer has no way to say so. Queuing a separate Send before the PASV expectation would not do it. That sends the bytes before the PASV is read, not as a response to it. The test I want is one where the server stays silent until the client sends the early PASV.

So I'm giving Step an Owed string and adding ExpectPasvAfter(owed). It queues an ExpectPasvLine step with "PASV", host "127,0,0,1", Times 1 and that owed text. In RunStep, the reply becomes WireLines(step.Owed) followed by the 227. ExpectPasv leaves Owed empty, and it should keep sending the same wire bytes as before. I still need to confirm that WireLines of an empty string yields nothing and that it adds CRLF endings. The header needs the new declaration and field. The DataChannel test should cover three orders: final reply first, port first, and port refused. For each, it checks the wire commands, the downloaded bytes, and that SIZE gets its 213 in step.